Images with an alpha channel should look the same on the requested background whatever format they come in. PNG and GIF transparency already show the background, but WebP and TIFF files with alpha are not yet pinned to that behaviour. The same pixels saved as PNG, WebP or TIFF should give the same result: each pixel blended over the background colour. Today nothing guarantees this, so a WebP or TIFF sticker or icon could come out with wrong or unblended edges. WebP and TIFF alpha should be handled like PNG's, with only a rounding difference allowed where a format's decoder forces one.

The existing TransparentPixelsShowTheBackground test runs the converter on whole files and compares output streams, for example checking that a transparent image gives what a plain one gives. That shows the background appears, but it never measures the blend itself, and it covers only PNG and GIF. I want a check that goes one level lower and covers the WebP and TIFF paths too. I'll call tfxconv::readPicture directly with a ByteSource over the file's bytes and a background Pixel, then compare every pixel against the arithmetic.

I'll generate the inputs inside the test rather than keep fixture files. That way the source pixels are known exactly. The data is an 8×8 RGBA gradient with alpha set to i*4+3, so it runs from 3 up to 255 and covers nearly transparent, half and fully opaque pixels. Red and blue vary across the gradient as well. The same buffer is written three times. stbi_write_png makes the PNG. WebPEncodeLosslessRGBA makes the WebP, which must be lossless or the colours would drift. libtiff makes the TIFF, written scanline by scanline with EXTRASAMPLES set to EXTRASAMPLE_UNASSALPHA so the decoder knows the alpha is straight, not premultiplied. This means the test needs tiffio.h and webp/encode.h. The test target probably also has to link libtiff and libwebp; I still need to check that in the build files.

The expected value for each channel is the usual straight-alpha blend rounded to nearest: (colour*alpha + background*(255-alpha) + 127) / 255. I compare it against the byte at shift 8*c of the returned pixel, with rgba channel c as the source. So the test assumes channel 0, red, sits in the lowest byte. I should confirm that this matches how Pixel and tfxtest::rgb pack colours before trusting a failure. I'll use three backgrounds: black, white, and a mixed colour (0x30, 0x80, 0xC0). Black and white catch blends that are missing or inverted. The mixed colour catches channels getting swapped.

PNG and WebP get zero slack, since their decoders give straight RGBA and the blend can be exact. TIFF is different. The RGBA reading interface in libtiff hands back colours already multiplied by alpha and rounded. Blending after that adds a second rounding step, so a difference of one is the honest limit. I could try to force exactness by decoding TIFF scanlines myself. But that would make the converter carry its own TIFF sample handling just to satisfy a test, and an error of one unit is not visible. Putting the slack in the table next to each file keeps the one exception explicit, and the comment gives the reason.

The loop uses SCOPED_TRACE for both the background and the file, and each assertion reports the pixel index and channel. A failure then says which format broke, on which background, and where. I also assert that the picture has exactly 64 pixels before indexing into it, so a wrong size fails cleanly instead of reading out of range.

There are edge cases I'm leaving for other parts of the test. Fully transparent pixels never appear here, since the minimum alpha is 3; the GIF case that follows covers full transparency. Also, this only checks readPicture's result, not the end-to-end output. The earlier run-based comparisons in the same test still cover that for PNG.